The header that declares the field families defines full inline codec bodies for unique_ptr<FieldParser> and DynField. Every translation unit that serializes a record holding a field parser or a dynamic field instantiates the family read and write paths for each format again. That repeats work and slows the build. I want these codecs compiled once, in a single source file. Serialization behaviour must stay exactly as it is, including the error thrown for an absent parser.

Today the header specializes records::Codec for std::unique_ptr<fields::FieldParser> and fields::DynField with inline template write and read. Writing a parser throws logic_error if the pointer is empty, otherwise it defers to field_parser_family(). Reading DynField goes through field_family() into a shared_ptr<const Field> and wraps that in DynField. Because the bodies are templates on the writer and reader types, each includer that touches these types expands them for every format. The same pattern is being moved elsewhere in the project onto a compiled-codec scheme: the header derives Codec from CompiledCodec with a forward-declared codec struct, and one .cc includes compiled_codec_impl.h and explicitly instantiates CompiledWriter and CompiledReader. I follow that scheme rather than inventing another, such as extern templates per format.

In tagged_forms.cc I define FieldParserCodec and DynFieldCodec with bodies identical to the old inline ones. That includes the "an absent field parser cannot be written" throw, which needs <stdexcept>. I also keep the status propagation when the family read fails. Then I instantiate both the writer and the reader for both types. The header change is the counterpart: forward declarations plus the thin Codec specializations. The one risk is a missing instantiation, which would show up as a link error. A test should round-trip a parser and a DynField through JSON and MessagePack, and check that writing a null parser still throws logic_error.